Giving up a kept upload does not work when the object key saved beside its upload id is damaged or missing, for example after the config file was edited outside the program. The entry stays, the store is never told to abort, and the upload lingers. Giving up should always forget the entry and still abort the upload, using a key that matches our file keys.

Today `giveUpKeptUpload` calls `TransferConfig::uploadId` and then `objectKey`. Each call goes through the private `entry`, which takes the lock and opens the settings file again, so the two values are read separately rather than together. If there is an id and the key fails `ObjectStoreClient::isPlainKey`, the function returns false without removing the group, so one bad key blocks the give-up for good. That plain-key test is also looser than the shape we actually write. I want a single locked read that returns the id and key together, with the key checked against `isFileObjectKey`. A key that fails the check is logged and treated as empty, and the group is removed whatever the outcome.

When there is an id but the key is empty, `abortLater` gets `localPath` and works the key out with `fileObjectKey` on its own thread, probably because that means hashing the file. If the file can't be read, no request is sent. `giveUpKeptUpload` no longer returns bool, so its callers need a look. Tests should use `operationLines` to check three cases. A valid kept key is aborted under that key. A damaged key is aborted under the key from the file. No id means no abort. In every case the group should be gone afterwards.